An unattended backup run cannot show that it produced a usable backup. The copy at the destination is never read back before it replaces the old archive. Nothing restores the backup file to prove it works. No status is left behind for monitoring tools to read. The run should verify the destination copy and log that, optionally do a test restore, and write a status file beside its log.

The end-to-end tests currently expect the working directory to hold only ORV3BAK.ZIP, ORV_Backup.log and stdout.txt, and the run log to end with the copy message followed by the failure or completion lines. Once the run reads the destination copy back and writes ORV_Backup.status, both expectations go stale. In the dated run, the directory listing now includes the status file. A status file is probably only written when SettingsRead is set, and this run gets that far.

For the read-only destination case, I want to pin down that verification happens before the rename. The copy is checked, a line such as "Verified: 1 file(s), N bytes." appears with N equal to the size of ORVBackup.fbk, and only then does the replacement fail. After that check I strip every line starting with "Verif" so the existing tail comparison still holds. I use the same filter in the other complete-run test rather than listing the verification lines there, and I note that proof_run_test.cpp covers them. The test-restore stage sits between compression and copying, and it only runs when test_restore is set. I still need to check that these fixtures leave it off, so that it adds no log lines.